When a histogram reader is pointed at a binary file or a UTF-16 text, decoding does not refuse it up front. A binary file with no UTF-8 structure is decoded byte by byte as Windows-1252 into a text four times its size. It then fails later as a text without numbers. Such files should be refused at once with a clear message naming the path. For UTF-16, the message should tell the user to save the file as UTF-8.

Today `decode_text` rejects only files of 2^32 − 1 bytes or more. After that it strips a UTF-8 byte-order mark and tries strict UTF-8. It falls back to Windows-1252, which fails only on the five undefined bytes. NUL bytes and UTF-16 byte-order marks therefore decode into code points, costing four bytes per input byte, and the error only appears once parsing finds nothing usable. I want two checks after the size check and before any decoding. A leading FF FE or FE FF gives "{path}: UTF-16 text is not supported; save as UTF-8". Any NUL gives "{path}: not a text file (a NUL byte at offset {n})". The mark check must come first, because UTF-16 also contains NULs. UTF-16 without a mark simply lands in the NUL case, and that is acceptable. A NUL is never valid content in these texts, so a byte search is cheaper and clearer than a heuristic on the decoded result.

The header comment needs both messages. Separately, `has_marker_line` and `read_generic_ascii` should probably keep the decoded text in a local and move it into `split_lines`, so the bytes are released before the lines are split. Tests should pin the exact messages for both cases. For NUL offsets, they should cover a NUL at offset 0 in a large all-NUL file, a trailing NUL, and mark-less UTF-16.